The privileged helper that acts on the SDK directory accepts only a fixed set of verbs, and it refuses an "Undo" request outright. A user who wants to undo an SDK therefore cannot do it through the helper. It should accept "Undo" for exactly one whole SDK entry and nothing else.

Today `allowed` checks each verb against a path rule and rejects anything it doesn't know. "Remove", for example, needs `insideAnSdk(first)` and an empty `second`, and any other verb falls through to `return false`. An undo acts on an SDK as a whole. The existing predicates don't fit it. `insideAnSdk` matches "<sdk>/<item>…" paths below an SDK, and `writableByCopy` also allows paths outside the SDK directory. Reusing either one would let an undo name the wrong thing.

So I'm adding a narrow predicate. The path must pass `clean`, start with `sdks + "/"`, contain no further slash after that prefix, and have a remainder that passes `sdkName`. "Undo" then takes that path plus an empty second argument, the same shape as "Remove". Edge cases are the bare SDK directory, nested paths, names that fail `sdkName`, and unclean paths such as ones containing "..", assuming that is what `clean` rejects. Tests should accept "<sdks>/<name>.sdk" and reject each of those, plus any non-empty second argument. The caller that sends "Undo" probably needs a look too.